A zone script that runs `wordbox` in a loop can keep adding word boxes with no limit. Each new box re-sorts the list, and every frame draws them all, so frames slow down without end. Word boxes per zone need a ceiling that real content never reaches, so a runaway script cannot stall the game.

Right now nothing stops a script from adding word boxes. A looping `wordbox` grows the list on every pass, each addition re-sorts it, and drawing walks the whole list every frame. The cost grows with the count and never comes back down. I am declaring the cap in this statement header, next to `registerWordBoxStatements`, as a single constant of 1000. A real zone shows only a few dozen boxes, so the cap leaves plenty of headroom. At the cap, one more `wordbox` changes nothing. I prefer that to evicting an old box, because eviction would change what is already on screen. The handler still needs a look to make the check happen before insertion and before the re-sort. The constant needs `<cstddef>` for `std::size_t`.

While I am in this header, I am dropping `isStatement`, since `find` and `define` already cover what it answered. Its definition goes away, and the table test switches to checking that `define` is refused for "else", "If" and "sub". Tests should pin down two things. A busy `wordbox` loop must still let frames end and the program quit when asked. A unit test should check that box 1001 is ignored while box 1000 still appears.